The windowless command-line modes (CSV export, CSV import, backup and restore) each carry their own private copy of two pieces of logic. One decides whether a given option was passed on the command line, so the app knows to skip the window. The other prints an error line to stderr and returns an exit code. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently miss the others. I want this behaviour defined in one place and shared by all these commands, with no change to what users see or to the exit codes.

Right now the CSV export command, the CSV import command and the backup command each have their own anonymous-namespace `fail(message, code)`. It writes the message to `QTextStream(stderr)` followed by `Qt::endl` and returns the code. Each `isRequested(argc, argv)` walks `argv` from index 1 and builds `"--" + option` as a std::string. It then `strncmp`s that many characters against each argument and returns true on the first match. Export and backup loop over two option names, import over one. That is why all three include `<cstring>`.

Because the logic is copied, a change in one place can quietly leave the others behind. For example, matching `--opt=value` versus `--option-longer` is only a prefix test today, so `--export-csvx` also counts as requested. If someone later tightens that matching in a single command, the commands stop agreeing on when the app runs without a window. The fix is to move both helpers into a small shared unit, which I'll call `WindowlessCommand`. It gets `isAnyGiven(argc, argv, {names...})`, taking an initializer list of option names, and `failWith(message, code)`. Each command includes its header and drops its local `fail` and `<cstring>`.

I could give the three commands a common base class. But they are independent entry points with their own exit-code enums and `tr` contexts, and a base class would drag in more structure than two free functions need. A namespace with static helpers keeps each call site a one-line swap. I'm deliberately not changing the matching semantics in this step. `isAnyGiven` should keep the same prefix comparison starting at index 1, so `--export-csv=foo` and `--csv-separator` are still detected exactly as before, and it should still return false when nothing matches. The stderr output must remain the message plus a newline, flushed the same way. Messages that already embed `'\n'`, such as the database and backup errors that put the engine's words on their own line, pass through unchanged.

One wrinkle is in the backup command, which already has its own local `failWith(const BackupError&)`. Its body calls the shared helper, so I'll write it with the explicit `WindowlessCommand::failWith(...)` qualification to avoid any ambiguity or accidental recursion through overload lookup. The import command prints its per-line refusals to stderr first and then the summary through the helper, and that order stays intact. The `tr(...)` usage strings and the exit codes `WrongCommandLine`, `DatabaseFailed`, `FolderFailed`, `FileRefused`, `FileFailed` and `Refused` are passed through untouched. The build files still need a look so the new source is compiled into the app target and any test target that links these commands.

Tests should pin down `isAnyGiven`. It should return true for an exact option and for a prefixed form like `--backup=x`. It should return false when the only match is at `argv[0]`, and false when no names are given or nothing matches. With several names, a match on any of them should be enough. For `failWith`, a test should check that it returns the code it was given and writes the message followed by a line end to stderr. Running one command from each of the three with a bad command line should still print the same usage text and exit with `WrongCommandLine`.